The question types (single choice, true/false, fill-in, multiple choice, essay) are spelled out as Chinese literal strings in many places: paper printing, import, manual entry, paper codes, statistics and the add-question dialog. The section numerals 一、 to 五、 are also kept as a private list in the printing code. A misspelt name would silently break a check. The printed paper should lay out each type exactly as it does now, but the type names and their order should be defined in one place.

Today LayoutSection compares the section's type string against literals for each branch. "问答题" sets the essay flag, "判断题" adds the fixed 正确/错误 line, "单选题" and "多选题" add the option lines, and "填空题" strips spaces, turns 【】 into a blank and turns '#' in the answer into a space. NumberSections looks the numeral up in a local five-entry kNumerals list and uses an empty string once next reaches its size. Each file that needs a type keeps its own copy of these strings, so nothing ties them to one another.

I want a QuestionType enum with a shared lookup from name to kind. Then the printer can resolve the kind once, before the loop, and compare enum values. A compile error replaces a silent typo. A shared set of string constants would be lighter, but it would still let every caller compare raw strings. An unknown type string resolves to no kind, so every comparison is false and it falls through to plain stem-and-answer output. That matches what the literal comparisons do now. The numeral moves into the same helper so that order and numbering live together. I still need to confirm that it returns an empty string past the fifth section, as kNumerals did.

The same switch has to be made in import, entry, paper codes, statistics and the add-question dialog, and those places should take the ordered name list from the helper instead of schema::QuestionTypes. Tests should cover the layout for each type, the fallback for an unrecognised type name, and the numerals for indices inside and beyond the five types.